The source files are not laid out the same way. Some put the opening brace of a namespace or class on the same line, and some keep bodies and one-line loops on a single line. Some calls and signatures also run well past a sensible line width. This makes reviews noisy, because unrelated whitespace churn keeps turning up next to real edits. I want the demo layout page and the platform sources brought into line with the project's formatting rules, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

This file is the demo layout page. It holds an anonymous namespace with TBoxLook and TDemoBox, the TDemoCanvas class derived from TqvOffscreenPaint, a MakePanel helper, and CreateLayoutPage. In several places it departs from the style the rest of the code is moving to. The namespace and class open their braces on the same line. The loop in the paint routine that calls DrawBox for each entry in FBoxes sits on one line. The DrawText call for the size caption, the MakePanel signature, the MakePanel call that builds the client panel, and the canvas->SetBounds call inside the grip handler all run past the width the other files now wrap at.

The trigger is consistency, not a bug. The same pass touches the other platform sources in the same ways. Namespace braces go on their own line. Compact switch cases are split so that each case label and its return or break sit on separate lines. One-line function bodies such as BeginUpdate and OffscreenPaint are expanded. Long expressions and argument lists are wrapped. The goal is that a formatter run over the tree leaves everything unchanged, so this file has to match.

I could hand-edit only the most glaring lines. That would leave the file half-conformant, and the next formatter run would rewrite it anyway. So I apply exactly what the shared rules produce and nothing more. Namespace and class opening braces go on a new line. The for loop body moves onto its own indented line. DrawText gets its first argument on a line of its own, with the rest aligned under it. The MakePanel parameter list breaks before the caption parameter. The client panel assignment breaks after the equals sign. The SetBounds call breaks after the top coordinate, with the clamped width and height on separate aligned lines. Struct declarations such as TDemoBox keep their brace on the same line, and that matches how the other files treat structs like KeyMapping.

The edge cases are about semantics, and there are none. Reflowing a call does not change the evaluation order of its arguments. Moving the loop body onto a new line, with no braces added, keeps it a single-statement loop. The clamp bounds of 200 and 150 and the maxW and maxH calculations stay exactly as written. Only the long SetBounds call is rewrapped; the shorter lines around it stay as they are.

For testing, the key check is that the formatter, run with the project's configuration, produces no further edits to this file or its siblings, and that the build still succeeds. A manual run of the demo should still show the boxes rearranging when the grip is dragged, with the size caption updating and the canvas limited to at least 200 by 150.